Two places in the code each carry their own copy of the same splitmix-style mixing step used to make Zobrist keys. The copies could silently drift apart. I want a single shared definition used by both, with every key value staying exactly as it is today.

This file defines its own constexpr Mix inside the anonymous namespace: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. It uses Mix to derive BlackToMoveKey at compile time. The board's Zobrist generator repeats the same arithmetic inline. Its version bumps the state by 0x9E3779B97F4A7C15 first, then mixes.

I'll pull in the shared xiangqi::Mix with a using-declaration inside the same anonymous namespace, so the existing calls don't change. The shared Mix has to be constexpr, or BlackToMoveKey stops compiling. It also has to add the gamma itself, like the copy I'm dropping. Then the board's generator can call Mix(state) and advance by GoldenGamma afterwards, and get the same sequence it gets now. I still need to check the shared body against the removed one. A test should pin down that BlackToMoveKey, and the keys of some known positions, are the same before and after.